The undelete window looks up the tool device node for the chosen disk again at every name-writing prompt during a run. Within a run the tools should keep reading the same node, and it should be looked up again only when that node no longer refers to the chosen device.

Today Process_WriteName calls platform::ToolDevicePath(thedevice) on every prompt. The comment says this is so that a disk plugged in again, which may now have another node, is still found. The cost is that one run can end up on different nodes from prompt to prompt, and the lookup is repeated each time. I want a per-run holder in PellmarUndeleteWindow, a platform::RunDevice member built with a lambda that calls ToolDevicePath(thedevice). Process_WriteName then asks it for Node(). By the new comment, Node() looks the node up once a run and again only when the node no longer is that device. Making the lookup a lambda keeps the resolve rule in one place, and the holder can call it again when it needs to. I also reword the runOutputPath_ comment to say "as checked" rather than canonical. That wording probably goes with a related change elsewhere that still needs a look.

The refusal path stays the same. An unusable device still ends the run with device.refusal. Something still has to reset runDevice_ when a new run starts, probably where the other run* fields are taken at Start, and that needs checking. Tests should pin down three things. Repeated prompts in one run use a single lookup. A node that stops matching the device is looked up again. An unusable result still ends the run.